The EnSight 6 reader code keeps its own private copies of small text helpers, such as case-insensitive prefix and equality checks, integer token parsing and blank skipping, next to near-duplicates elsewhere in the project. I want one shared set used throughout, so a fix to keyword matching applies everywhere. Keyword recognition must behave exactly as it does today.

Today this binary variable reader matches record keywords through StartsWithNoCase and EqualsNoCase. It detects a "C Binary" header followed by a possible BEGIN TIME STEP, requires a "block" record, and stops its element loop when it sees "part" or an end step. Those helpers, along with Lower, IsBlank and ParseInt32Token, live in the ASCII field file. I am deleting them there in favour of the common StartsWithIgnoreCase and EqualsIgnoreCase, so every caller has to move over: this reader, the geometry scanner, the ASCII variable reader and the ASCII field file's own IsBeginStep, IsEndStep and ReadPartLine. Otherwise the build breaks. I am not keeping the old names as aliases, because that would only preserve the duplication.

The risk is a change in meaning. The old prefix check returns false when the text is shorter than the prefix and lowercases ASCII only. The old equality check also requires equal lengths, so "partition" never counts as "part". I still need to confirm the shared versions do the same. Tests should cover a lowercase "c binary" header, "BLOCK" in upper case, "partition" being rejected, and "end time step" being detected.